Every check currently hands its connected socket to a QSslSocket, even when the address asks for plain text and no handshake will ever run. That means a plain check still brings in the TLS library, which costs a few megabytes of memory for nothing. Plain connections should be read and written without loading TLS at all. Implicit TLS and STLS must keep working exactly as they do now: the same verification, pinning, weak-key checks and reported session details. Failures and disconnects must still be reported in the same way.

Today `QtTcpClient::connected()` makes its own connection to get exact errors, then wraps the descriptor in a `QSslSocket` no matter what `m_security` says. For `check::Security::Plain` that socket never encrypts. Even so, creating a `QSslSocket` probably pulls in the TLS backend, and that memory is what a plain check should not pay. The read, error and disconnect wiring all go through that one `QSslSocket*` member, and so do the TLS-only paths: `beginHandshake`, `startTls`, `sslErrorsFound` and `encrypted`.

One option is to keep a single socket and delay the TLS part. But the descriptor is handed to Qt once through `setSocketDescriptor`, and a `QTcpSocket` cannot be turned into a `QSslSocket` later. STLS needs the TLS-capable socket from the start, even though the handshake only begins after the server's "+OK". So the choice has to be made when the socket is created, and `m_security` is already known at that point. I keep `m_socket` as a `QTcpSocket*` for everything shared: the read buffer size, the descriptor, `readyRead`, `errorOccurred`, `disconnected`, `bytesAvailable`, abort and delete. I add `m_tls`, a `QSslSocket*` that points at the same object only when security is not plain. This avoids casting at each TLS call, and the header can note that the two pointers name one socket.

The shared signals can be connected through `QTcpSocket` member pointers, since they live on the base classes. `sslErrors` and `encrypted` are only connected when `m_tls` is set. Every TLS-only use then switches to `m_tls`: the configuration, `setPeerVerifyName`, `startClientEncryption`, `peerCertificate`, `peerCertificateChain`, `ignoreSslErrors` and `sessionProtocol`. Those paths are only reachable with a TLS socket. `beginHandshake` runs from `connected()` only for implicit TLS, and the two slots are only wired on `m_tls`.

The edge case I need to be careful about is `startTls()`. Its guard ends with `m_tls->isEncrypted()`, and that call comes after `m_security != check::Security::StartTls` in the same `||` chain. The short-circuit therefore keeps a plain or not-yet-connected client from touching a null `m_tls`. Before the connection, `m_state` is not `Connected` and the chain stops even earlier. In `teardown()`, `m_tls` has to be cleared together with `m_socket`. Otherwise a later attempt could see a stale pointer to a socket that is already scheduled for deletion. The order of the `bytesAvailable` check and the rest of `startTls` stays as it is, because it still reads from `m_socket`.

The header needs the `QTcpSocket` forward declaration, the new member, and a rewritten class comment. The comment should say that a plain check uses a `QTcpSocket` and never loads the TLS library. The `.cpp` file needs to include `<QTcpSocket>`.

A test should show that a plain check connects, reads and reports a close by the server just as before. It should also show that calling `startTls()` on a plain connection returns the "no connection is waiting for STLS" failure and does not crash. If there is a cheap way to see that no `QSslSocket` is created for plain checks, for example by finding child objects of the client, that would pin down the goal itself. Implicit TLS and STLS tests, including pinned and weak-certificate cases, should still pass unchanged. I also need to look at whether anything else in the file reaches `m_socket` for SSL-specific calls that I have not yet moved to `m_tls`.